Number-to-text formatting for readings is spread over several helpers: FixedText in the spectrum run code, ScopeNumberText for the scope CLI, and a FormatFixed declared in the diagram axis header. Readings should be formatted by one shared, locale-independent routine, so all screens and dialogs show numbers the same way.

The sweep settings model fills the level field with FixedText(work_.SweepLevel, 1), or "OFF" when the level is -100. FixedText lives in the spectrum run code. It uses std::to_chars in fixed format, spells out nan and inf, and drops the sign from a rounded negative zero so "-0.0" never shows. The diagram header declares its own FormatFixed with an optional width, and the scope CLI goes through ScopeNumberText. I'm moving formatting into one shared config/numberformat.h. FixedText leaves the spectrum code, and FormatFixed moves out of the diagram header. Callers keep their behaviour, and the spectrum run, analysis dialog and scope CLI switch over along with this file.

I'm changing this file the obvious way: include the new header and call FormatFixed(work_.SweepLevel, 1). A test should check that the shared FormatFixed keeps FixedText's behaviour: the unsigned rounded zero, the nan and inf texts, and "." as the decimal mark whatever the locale. It should also check that the sweep level still reads "OFF" at -100.